When a policy distribution replaces the whole setuid or kill list and one record in the request is malformed, the agent refuses the request. By then it has already cleared the list and saved whatever records came before the bad one, so a refused request still changes the list. A failed save is also ignored: the agent reports success while the file holds an emptied or partial list. A refused request should leave the list, its file and its backup exactly as they were. When a save fails, the old list should come back and the failure should be reported. Kill records whose signal mask falls outside the signal table should be refused.

Today replace_acl_list clears the module's list, calls op.save() on the empty list without checking it, and then parses and adds the records in a single loop. When op.parse returns something other than 1 partway through, it saves whatever it has added so far and then refuses. So a request that is rejected as an invalid inquiry has still replaced the list with a prefix of itself. The file and its backup have also moved on. The clear-only path also ignores the result of op.save(), and so does the final save after the adds. The reply then says success no matter what ended up in the file.

The root problem is that validation and mutation are interleaved. I want every record, up to min(req.count, req.lines.size()), parsed into a vector before anything is touched. A bad record then returns the kInvalidInquiry refusal while the module and the file are still as they were. Lines past the count stay unread, as they are now, so a trailing garbage line after a satisfied count still lets the request through. For the kill list, "a record the list may take" needs to be stricter than parse_kacl_line. A mask with bits outside kKillAllSignals can't be stored in the file, so the distribution parse should reject it up front rather than letting a later add or save fail.

Saves need real error handling, and that needs the old list. The file ACL path can recover from a failed save by reloading from the file, because that save left the file untouched. I can't do that here for the final save, because by then the file already holds the emptied list that was saved before the adds. That early save has to stay: without it, the first add's ensure-loaded step would pull the old file back into the empty module. So I'll read the current list through a new get_list hook before clearing. If that read fails on a damaged file, I'll treat the old list as empty and still replace it, rather than blocking the distribution.

Restoring has to go straight into the module. If I used op.add, it might reload or save on its own. A put hook wired to _sys_add_spacl and _sys_add_kacl, together with op.clear, gives a plain put-back. If saving the emptied list fails, I restore the module and answer with the clear_failed text, since from the operator's view the clear didn't take. If the save after the adds fails, I restore, try one more save so the file gets the old list back where it can, and answer with the library's text for the errno. In both cases errno has to be captured before the put-back, since those calls can overwrite it.

The clear-only case then folds into the same path: clear, save with checking, and finish early with the cleared_empty or cleared_zero INFO line. The refusal formatting for a clear failure gets its own helper, so clear_acl_list and the save-of-empty branch share one message. Both distribution setters, for the setuid and the kill list, need get_list and put filled in, and kill uses the stricter parser.

Tests should pin down that a malformed record at any position refuses the request and leaves the module's list, the file and the backup byte-identical. The same goes for a wrong record type, a bad permit field, and a kill mask outside the table. The existing count-lines test has to flip: after a refusal, the held permit stays and the file is unchanged. A request whose count is satisfied before a bad trailing line should still be applied. If save failures can be induced, the old list should come back after either failing save.